The main window builds most of its user-facing text inline in Qt code. That covers the adapter choices ("eth0  192.168.1.5/24" or "(gone)"), the tooltips, the export and plan messages, and the caption. None of it can be checked without a running widget. The "newest first" button always carries one fixed tooltip, even when it is disabled because the list is already in that order. The MAC-from-key unpacking is also copied in two places. I want this wording built by plain logic code that tests can check, with the tooltips reflecting the current state.

Today UpdateAdapterTexts walks every combo entry after the first "All adapters" row. For each entry it takes the interface name from the item data and collects every matching entry in the interface table. It derives a prefix length by counting the leading one bits of dwMask, and it writes either "name  addr/prefix, …" or "name  (gone)". All of that formatting sits in a Qt loop built on QStringList, so the only way to check it is through a widget. RecordOf and AgeOf each turn a DeviceRowKey back into six MAC bytes with the same shift loop, filling from byte 5 down to byte 0. That is duplicated logic that could drift.

I plan to move the per-choice text into a std::string function on a logic-side window-texts class. It takes the interface name and the interface vector. The dialog then only loops over the combo indexes and calls setItemText. The same class can supply the newest-first tooltip, and the other dialog files can use it for the caption, the adapter and targets tooltips, and the export and plan messages. I prefer this to keeping QString formatting with helper lambdas in the dialog, because the text has to live outside Qt to be testable. For the key, I'll use a shared MacFromKey helper. It probably belongs beside DeviceRowKey in the row-text code, so both lookups use it and the byte order is fixed in one place.

The newest-first tooltip used to be set once in the constructor. Now ShowSortIndicator sets it whenever it runs, keyed on order.IsNewestFirst(), next to the existing setEnabled call. That way a disabled button can explain why it is disabled, and the enabled one explains what clicking does. The constructor's fixed tooltip has to go, or it would just be overwritten anyway. The adapter and targets widgets get the same treatment, with their tooltip depending on whether destinations can be chosen.

The edge cases for the adapter text are worth keeping exact. An interface with several addresses has to be joined with ", ". A name with no match in the table must still read "(gone)". Masks are counted by leading ones only, so a non-contiguous mask stops at the first zero bit. A zero mask gives /0.

Tests should cover several things. For adapter text: one address, two addresses on one interface, an absent name, and masks such as 255.255.255.0 giving /24 and 0 giving /0. MacFromKey needs a round trip, with the most significant key byte landing in byte 0. The two newest-first tooltip strings should differ. The exported-count wording should be checked for singular and plural, since that branch moves too.